Every benchmark program hand-writes its own main(), and they have drifted apart. Some reject unknown flags and some don't. Some print the machine line before the runs and some after. Some return an error when no display opens and others exit 0. The double_buffer benchmark should behave like the rest: it should share one entry point with consistent argument handling, machine reporting and exit status, and it should fail visibly when it cannot run.

Right now this file's main() initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs the registered benchmarks and calls PrintSummary() before shutting down. PrintSummary prints vl::bench::PrintMachine() itself, with no note, after the timing loops. When Shared() reports !s.ok it prints "no display could be opened" and just returns, so the process still exits 0. That makes a missing display indistinguishable from success. The other benchmarks repeat the same boilerplate with small differences: some skip ReportUnrecognizedArguments, some print the machine line first, and some call benchmark::Shutdown() only on the success path.

I'll turn PrintSummary into BenchReport, returning int: 1 on the no-display path and 0 at the end. I'll drop its own PrintMachine call and swap main for VL_BENCH_MAIN(.note = "", .report = BenchReport). Passing an empty note keeps the machine line without the "single-threaded" suffix, which matches what this file printed before. Where the machine line now appears, and whether unknown flags are still rejected, depends on the shared entry point, so I need to check it prints the machine line and handles arguments as expected. Wrapping the same three-call boilerplate again would keep the drift, so I'm not doing that. For tests, I'd pin down that a missing display gives a nonzero exit, and that the machine line appears exactly once.